Every chi column of the phi grid runs its recurrence up to the largest multipole in the list. It does this even when, at that chi, the higher multipoles fall below their cutoff and are only zeroed afterwards. On grids whose cutoffs rise with the multipole, much of that work is wasted.

Each column should stop at the highest multipole that is still wanted at its chi. Rows above that point, and rows whose cutoff is not yet reached, come out as zero. Every value that is kept must have exactly the same bits as before, on every instruction set, whatever the other lanes of its vector group hold.

Today the lane test builds one shared description through phi_shared, passing a per-row cut array. It marks every third row as cut at one of the group's chis and plans every lane up to ls.back(). It then drives the lanes band by band, seven rows at a time, through phi_lanes_begin and phi_lanes_rows. A second pass goes through a band buffer and phi_lanes_flush to write the lanes out in reverse. The check is that each lane matches column<false> over the whole list, with the reflection sign applied and zero below the cut, and that nothing beyond the used lanes of a kPhiLanes-wide row is touched.

The waste is in the plan. Every lane goes to the top of the list, and the cutoff is applied only to the values. I want each lane to run its recurrence only as far as the last multipole whose cutoff it has reached. For each row I keep a `from` chi, which is NaN when the row is wanted everywhere. A lane's wanted count is then one past the last row whose `from` is not above its chi. Its plan is built for ls[wanted - 1] instead of ls.back(), and the lane hands over only multipoles below that count.

I could instead split groups so that only lanes with equal counts share a vector. But lanes are grouped by turning index, and mixed counts are exactly what a shuffled grid produces. So the lanes must run to different depths inside one group while keeping the scalar column's bits.

That changes how the lanes write output. Going by the other files, the grid drops its band size and now bounds scratch per thread. The grid path probably needs each lane to write its values straight to its own output column, wherever that sits. A flag can say whether a group's columns are consecutive, so that the common case stays cheap. The test should follow that shape: a single run call, per-lane wanted counts and column indices, the values and aside scratch, the shared zero step, and the group size taken from phi_lanes_group_size() rather than assumed to be kPhiLanes.

The scalar reference has to change with it. scalar_column gets the wanted count, zero-fills phi and dphi first, runs column<false> over only that many multipoles, and zeroes values whose chi is below `from`.

Some edge cases need care. Rows below a lane's wanted count can still have a `from` above its chi, so the lane computes them and then writes zero. The rising layout I use produces this: the lower half of the list has no `from`, and the upper half rises linearly from about halfway between the smallest and largest chi toward the largest. This layout also keeps every wanted count at least one, since the first row is always reached, or, with a single row, its `from` is the lowest chi. That guarantees ls[wanted - 1] is always valid. Zeros above the wanted count must come out as plain zeros, not as leftover scratch.

The test should pin down several things. It covers every case in two modes: every row wanted everywhere, and the rising layout. It runs each both with consecutive columns and with lanes reversed and spread over every other column of a row twice the group size wide. Each lane must match the scalar column's bits exactly, compared with memcmp for both phi and dphi. Every column that belongs to no lane must still hold its -7.0 fill afterwards.